The station story runs the whole job on the simulated station: connect, read, align, calibrate against the reference, align again, save the profile, reopen it and align once more. It never exercises sensor matching. That is the step where the sensor is compared against the station's CS-2000, patch by patch, and a certificate is produced. This leaves a major feature without an end-to-end run. The story should also match the sensor against the CS-2000 on the default patches. It should print each method's largest validation error, the recommended method and the verdict, and report the recommended method's figure in the summary.

Today `StationStory::run` chains its steps, each returning an exit code. After `saveProfile` the chain stops, and the story goes on to reopen the profile. Nothing in it drives a matching run, so the matching code, the CS-2000 driver and the certificate never meet a simulated station end to end. The station now offers the CS-2000 on its own terminal as the world's reference, reachable through `referencePort()`. So the pieces exist and only the story is missing. I'll add a `matchSensor(Measure&, SensorSession&)` step right after `saveProfile`, gated on `ExitDone` like the others, and declare it in the header. The class comment there lists the steps, so it gets updated too.

The matching run opens instruments itself. I can't share the sensor with `Measure`, so before starting I call `measure.releaseSensor()`. Afterwards I reopen the session with `session.reopen(m_sensorType, sensorPort)`, so that the steps that follow still have a sensor. I build the run from two `SensorInstrument`s. The first is the story's sensor type on `m_station.sensorPort(m_instrument)`. The second is the CS-2000 on the reference port. The CS-2000's driver type is a number, 10, which I keep as a named constant. I should check it against the sensor library's table. A `WorldPatchSource` over `m_station.world()` puts the patches on screen, and I use the default patch set with one repeat. Using the real `MatchingRun` rather than a simplified matching loop is the point, since this is the run a user gets.

The run is asynchronous and reports through its `finished` signal. I wait for it in a local `QEventLoop` with the existing `runUntil` helper, the same way the service waits are done. The timing needs care. Every patch is read by both instruments, and the CS-2000 takes at least two seconds a reading. So the ten-second service timeout is far too short, and I give the run three minutes. If `start()` fails, or the wait runs out, I return `ExitInstrument`. On timeout I first call `cancel()` and give the run the service timeout to wind down, so nothing is left running when the run object goes out of scope.

On completion I need both a `Completed` outcome and a certificate. A missing certificate after a "completed" run is treated as a failure, and the error text from the signal is printed. For each method I print either its refusal and reason, or the maximum validation Δxy and Δu′v′ to six places. Then come the recommended method and pass or fail. The recommended method may be absent. In that case I print "none" and store `StoryFigures::kNone` in the new `matchedValidationDeltaXy` figure. This probably means that figure is an optional, which the summary tests before printing its line. `StoryFigures` needs that field.

I leave the verdict out of `checkFigures` for now. A failing certificate is printed but does not end the story. Whether it should is something to decide once I see how the modelled sensor fares.

A test should pin down a few things. The story still ends with `ExitDone` on the simulated station. The summary carries the matching line with a finite Δxy. The profile-reopening step after matching still gets a working sensor, which shows the release and reopen hand-off holds. The station tests already check that the reference port is listed and reads the world's reference, so the story test can rely on that.